Started finish milestones in the resource-constrained schedule are recognised only when they are retimed, so the milestone mark depends on the order in which activities are placed. A started, duration-free activity that is a finish milestone should be marked when the run is set up. Then its own row is written as a finish milestone, and a duration-free successor it starts is one too.

Today rcs_retime does the work. When SETFINISHMILESTONE is on and the activity carries FINMILE_RCS, a fixed-alignment activity loses the milestone adjustment. A started activity keeps it only when rcs_started_finish_milestone holds. So whether a started milestone is treated as one is decided while the activity is being retimed, not up front. The header says a started or fixed activity loses FINMILE_RCS unless it is a started finish milestone. I want the decision made once, when the run is set up, probably in rcs_setup.cpp, where rcs_started_finish_milestone would set FINMILE_RCS on qualifying started activities. That way the output row and successors see a stable mark whatever the placement order.

With that in place, rcs_retime can treat ACT_STARTED like ACT_FIXED_ALIGNMENT and skip the finish-milestone shift. A started activity is placed at its actual start, which the early pass already kept as the milestone instant, so no shift is needed. I update both header comments to match. Tests should pin down three cases. A started duration-free activity whose actual start is the FINMILE_EARLY instant is written as a finish milestone. Its duration-free successor becomes one too. A started activity with a duration is not marked.